Preset downloads fail on some modules. The stored preset layout comes from the section counts in the edit buffer's header, and it can disagree with the counts the module's own section dumps carry. A section dump that is whole by its own counts is then refused as malformed. When this happens, the module's real layout should be relearned and the dump accepted, not reported as a failure.

Today the layout kept in DumpState::presetLayout holds the counts of the edit buffer's header, as the capability probe found them. It is cleared at every connect and restored from the setting stored beside the capabilities. DownloadShortPreset checks each section reply against that layout with ReplyProblem. When the header's counts differ from what the section dumps really carry, every reply fails, even one that is self-consistent. I want the layout to come from the section dumps themselves and keep only the number of layers from the header. The link interface also needs a way to relearn the layout in the middle of a transfer. I'm adding a pure virtual LearnPresetLayoutAgain to the interface, implemented in Proteus and stubbed to return false in the test link. I'm also adding a presetLayoutLearnedAgain flag, reset in OnConnect.

The relearn happens at most once per connect, so a module that keeps disagreeing can't loop into repeated probes. It triggers only when a layout is held and the reply parses with an empty layout. If relearning gives nothing, the original ReplyProblem is still reported. Tests should cover three cases. A mismatching but whole dump is accepted after one relearn. A second mismatch in the same connect fails. Flags stored without a layout get one found when flags are loaded.